Analysis audio loading trusts whatever a file claims and whatever path it is given. A header with an absurd sample rate or channel count can make decoding take enormous memory. NaN or infinite samples reach the analysis. A file name containing a colon, such as "Intro: take 1.mp3", can be read as something other than a local file. Odd inputs should be refused or neutralised, and users should see how many bad samples there were.

Today `load_audio_mono` decodes anything FFmpeg can read, mixes it to mono and resamples it to `target_rate`. It stops once `max_seconds` of output exist. That cap bounds the output but not what the resampler is asked to do, because the source rate comes straight from the stream header. A stream claiming 1 Hz makes the resampler produce gigabytes from a small file. So I refuse streams before decoding when their rate or channel count falls outside fixed limits: 4000 to 768000 Hz and at most 64 channels. I keep these as named constants in the header so callers and tests can see them. Non-finite source samples are decoded as silence rather than passed on, because one NaN would poison every later sum. `MonoAudio` records how many there were so the CLI can report the count; `FileAnalysis` and `AnalyzeRow` each carry a matching count. The path is always opened as a local file, never as an FFmpeg protocol. The file also must not be able to make FFmpeg open another file or URL.

The header comment has to state these rules and the memory bound, 4 bytes per output sample. The implementation behind it probably needs the most work. The fuzz target is the test: it should pin down that any decoded result is non-empty, no longer than seconds times the rate, and finite.